When a thread keeps logging the same line, for example a telephone line retrying the same failing operation, the message log fills with identical lines. Useful lines get pushed aside, files reach their size limit and rotate sooner, and reading the log becomes tedious. A line that one thread writes again and again should appear once and then be summarised as a single count line under that thread's id. The count should appear when the thread moves on to another line, after the repeats have gone on for a while even if the thread goes quiet, and when the log closes.

Today each thread fills its own ring of kLogRecordsPerThread records. Flush, under mu_, writes the waiting records, and immediate mode flushes after every Write. Nothing compares a line with the one before it, so every repeat becomes a record and then a file line. I want the same repeat filter that the console message service now uses on stderr, but one per thread and not one for the whole log. Lines from different threads interleave, so a single log-wide filter would keep breaking runs, and the count has to sit under the id of the thread that repeated.

Locking needs care. The owning thread consults its filter under a per-thread repeat lock. Adding a record can flush, and a flush takes the log's lock, so the counts have to be gathered under the repeat lock and added only after it is released. The flush path goes the other way and takes the log's lock first, then repeat_mu, so the lock order stays consistent. A count line is the repeated text followed by a suffix, and the text may be as long as a record allows, so I need an Add helper that cuts the text and keeps the suffix whole within kLogTextBytes.

A count is due once it has run the filter's kReportAfterMs. Scanning every thread's filter on every flush is wasteful, so a flush checks at most once per kLogCountPassMs, tracked in last_count_pass_. In immediate mode nothing flushes while no thread writes, so a public WriteDueCounts gives the periodic pass something to call. The destructor flushes and then writes all remaining counts before "System Closed.". The dated-rotation test writes identical lines, which would now collapse, so those lines need distinct text. A new test should check that five identical lines followed by another line produce the line once, its count, and then the other line. Due counts after a clock advance and counts written at destruction also need checking.